The About dialog builds its localized window title by passing English and Russian literals inline to a text picker. The rest of the GUI is moving to named bilingual caption constants. This dialog should follow the same convention, so that every caption is declared once at the top of the file and is easy to find and review.

Right now the constructor of AboutDialog calls PickText(lang_, "About program", "О программе") and passes the result to setWindowTitle via ToQt. ReadmeFileName in the same file already uses a constexpr TextPair, kReadme, which is called with the language. So the file mixes two styles. The main frame, the components dialog and the column entry dialog are switching their inline PickText pairs to TextPair constants in an anonymous namespace, and this dialog should match. I'll add kAboutProgram in a file-local anonymous namespace and call kAboutProgram(lang_). The strings stay byte-for-byte the same.

I'm not merging this with the main frame's kAboutProgram, which holds the same pair. Each file keeps its own local constants, and sharing one would mean a new header just for a single caption. kReadme stays function-local because only ReadmeFileName uses it.

A test should check that the window title is still "About program" for English and "О программе" for Russian. The object name fmAbProgr should also stay unchanged.